The POP3 client sessions fail in ways that are hard to diagnose. The end event only carries the host, so a failed check never says why it failed. Session logs are named by host and second only, so sessions in the same second overwrite each other, and an odd host text can put a file outside the log folder. A server that trickles one byte at a time can hold the account cycle for ever. A reply cut off mid-way, or a line the server sends unasked, is not treated as a failure. These cases need tests.

Today the end event (code 1) carries only the host, which the tests check with exact equality, for example "127.0.0.1" after a connection that never comes up. The session log path is built from the folder, "c", a yymmdd-hhnnss stamp and the raw host, so two sessions in the same second share one file. The only time bound is the reply time-out, and it restarts with every byte that arrives. That is why AReplyThatKeepsArrivingIsNotCutByTheReplyTimeout passes with six lines 150 ms apart against a 400 ms time-out, and why nothing stops a server that never stops dribbling.

The fix on the thread side is a second bound: a whole reply may take the reply time-out plus its expected size at a minimum rate. The expected size for RETR is the LIST size, with a default rate of 8 KiB per second and a setter beside SetReplyTimeout and SetMaxBlock. I prefer this to a fixed ceiling on the reply, which would either cut slow links on big messages or leave small ones open far too long. In the fixture I add a MinRate member and pass it through Limit, the same way ReplyTimeout and MaxBlock go in. The existing "keeps arriving" test then needs a LIST size big enough to cover its 900 ms. With 9000 bytes at the default rate, the reply gets about a second beyond the time-out, so I change its LIST reply from 9 to 9000 and say why in a comment.

The end event gains a reason on a second line after "\r\n", and only when there is one. The two tests that compare the text exactly therefore switch to starts_with. The connect failure test pins "127.0.0.1\r\nCannot connect to ". A small EndReason helper pulls out the second line, and it returns a marker when the last event is not code 1, so a missing end event shows up plainly in the failure output.

The new failure paths each get a test that pins the event sequence and the reason. A RETR whose connection closes before the terminating dot should post 200 and 201 but store nothing, ending with "The connection closed inside a multi-line reply". A trickled reply uses a 300 ms time-out, a rate of 100 and a LIST size of 40. That allows 0.7 s, so the reason reads "The reply took longer than 0.7 seconds", and the whole check must finish under 1.9 seconds, short of the two seconds the script would take. For unasked lines, both a doubled greeting and a doubled USER reply must end the session before PASS is ever sent. Otherwise the extra "+OK" would be taken as the answer to the next command. This needs std::find, hence the algorithm include.

A refused RETR is not fatal. The session should go on to UIDL 2 and retrieve the second message. The window script helper probably needs an option to answer that way, so I should check TPop3WindowScript.

For logs, ClientLogPath takes a session number and appends "-N" before ".log". It replaces '/' and control bytes in the host with '_' and prefixes '_' when the name is empty or starts with a dot, so "../x/\ty" becomes "_.._x__y". The test renames to FolderTimeHostAndSession and covers that case. The private-log test's regex gains "-\d+". A new test runs three refused sessions back to back and expects three log files. Opening the log should use create-new semantics and try the next number when the name is taken.